Two message choosers, the issue-3 one and probably the default one, each repeat the same input checks, raw-data handling, choice by message type and hex dump. Copies like these drift apart, and a fix made to one is easily missed in the other. I want one shared path, so that every issue checks, refuses and logs records the same way.

Today process_rawInputData_v3 does everything itself. It asserts on a null record. It refuses a record whose input holds no NUL-terminated text, using record_text. It asserts on a missing key but does not refuse the record for it. It refuses when the output buffer is smaller than kIaOutBufferSize or tp_index is out of range. With rawMessage_flag set, it copies the text out, marks the record refused with kStatusReceiptKind, sets obuf_length and returns -1. Otherwise it switches on msg_type to select_edi, select_receipt or select_status, and dumps the output in hex when debug bit 0x400 is set. The other chooser probably mirrors all of this.

I am declaring a small struct of function pointers, one per kind of text plus the module name used in ASSERT lines, and one ia_choose_message that takes it. A plain table keeps each issue's builders where they are and needs no templates or class hierarchy. The header needs endpointRec, so it gets the tpdir include. The builder signatures must match the table: select_edi and select_status take char* instead of const char*. record_text moves next to the shared code. Tests should check, for both issues, that refusals happen, the raw path and unknown msg_type behave as before, ASSERT lines name the right module, and the hex dump follows bit 0x400.